Showing a step page starts a notifier that works out the files' playing times. Today that work runs on the window's thread, so the window freezes while every file is measured. Hiding a page and showing it again has a second problem: the done message from the earlier show can still arrive, and it stops the newer show's notifier, so the times are never measured. The window should stay usable while it measures. A click, key, wheel turn, drop or step change should pause the measuring and resume it afterwards. A late message from an earlier show must not cancel the current measuring.

Today `cnvWorkerDoneThreadProc` calls `host->stepWorkerDone(page)` from the notifier's thread. Unless the notifier was asked to stop, it then posts `WM_STEP_WORKER_DONE`. In the shell, `stepWorkerDone` hands the whole job to the window's thread and the notifier thread only waits, so the window is blocked for the full measuring. The notifier also starts at `BelowNormal` priority. That made sense for a thread that mostly waited. It does not fit a thread that will do the measuring the window is waiting for, so I'll raise it to `Normal`.

The stale-stop bug sits in `stpPageStopWorker`. For a plain `StepDataBlock` page it calls `stpStopNotifier` on every done message. A page that was hidden after its notifier had already posted, and then shown again, gets that old message while a new notifier is running. The old message kills the new one, and nothing gets measured. The existing comment says such a message "may come from a notifier of an earlier show", so the case is known but handled wrongly.

For the threading, I'll have the notifier call a new host hook, `measurePlayTimes(page, record)`. Its default falls back to `stepWorkerDone`, so a host without a window, and test doubles, keep the old behaviour. The shell's window host can then measure file by file off the window thread and apply each result there. It gets the record so it can notice when the page is left. Two more hooks support this. `stopPlayTimes` ends a running measuring and returns its page. `playTimesStopped` runs after `stopNotifier` has freed the worker, so a measuring that was cut off half-way gives the window its commands back.

For pause and resume, a small RAII object, `PlayTimesPause`, asks the host to stop while it lives. When it goes away it restarts the notifier only if three things hold: the project is still on that page's step, no entry is busy (`prjFindBusyEntry`), and no MDC, WVC or BRN job is busy. Otherwise the restart would begin measuring under a player or a job. Step changes and the shell's input filter can then share one mechanism.

For the stale messages, the notifier will set `record.userValue` to a reported marker just before it posts. `stpKillWorker` waits for the thread, so once the stopper is past that call, the marker reliably means a message is on its way. A notifier that saw the stop request and returned early leaves the marker unset, and nothing is counted. When the marker is set, the stopper increments `block->staleReports`. In `stpPageStopWorker`, a done message on a plain block first uses up any pending stale count and leaves the running notifier alone. Only when the count is zero does it stop the notifier. When the stop answers the very message being handled (the plain and the BRN branch), nothing must be counted. So I'll split the work into an internal `stopNotifier(page, countReport)`. The public `stpStopNotifier` passes true, and both message paths pass false.

Tests should pin down three things. First, a hide after the notifier posted, followed by a re-show, leaves the new notifier running when the old message arrives, and the counter drops back to zero. Second, a stop before the notifier posted counts nothing. Third, the pause resumes only on the same step and stays stopped while an entry or a job is busy.